Some tool tests check more than their names promise. The test about place height reaching every list also checks how the command line fills in a default height, and the fallback-ephemeris test also asserts an internal flag before checking the warning. A failure in those side checks then shows up under the wrong test name. Each test should check only what its name says.

In PlaceHeightAndZoneReachEveryList, the low-altitude case comes from parseArguments, with a name and coordinates but no height. It then asserts that the parsed place has height 100 and passes low.options->place to computeAlmanac. This ties the test to how arguments get their default height, which is a different subject from whether height changes the crescent details. I will build the low Place directly instead: Kékestető, 47.87, 20.01, height 100, zone Europe/Budapest. That keeps the comparison with the 1014 m run unchanged: same size, and not the same lines from the third onward. Whether some other test pins the argument default still needs a look, so that check is not lost.

In FallsBackToTheAnalyticEphemerisWithAWarning, EXPECT_TRUE(ephemeris.analytic()) checks internal state before the test reaches what it is about. The user sees presentation::ephemerisWarning, and the test already requires that warning to name swe-basic-data and the native form of the given folder. I will drop the flag assertion and let the warning content be the check. The other work on this theme is in the window tests, where the empty-message check moves into a single TearDown, so each test body states only what it is about.